A run with several series stops with error 6 as soon as one series reaches a sheet whose number, or whose step times the sheet index, goes past 32 bits. That happens even when that series has already ended and would print nothing on that sheet. So a long run fails partway through, although the other series still have numbers to print. The run should last as long as its longest series. A series that has ended should leave its box blank. Numbers that only overflow 32 bits in the middle of the sum should still print correctly. Error 6 should be kept for a number that truly cannot be represented.

Today the test for this conversion says that overflow is a failure. TextoCuadroHoja with Caja(2147483000, 2147483647, 1000, 0) at sheet 10 throws Falla 6. So does Caja(1, 2, 32767, 0) at sheet 100000. Both of those series ended long before that sheet. The overflow only happens because the number is worked out in 32 bits before anyone asks whether the series is still running. One short series near the limit can therefore end a whole run. I want the sheet's number worked out in 64 bits. If it falls past the series' end, the text is empty. It only fails when the starting values themselves cannot be held, which is why the failure test changes to a start of 1e300.

I am turning the old overflow test into a data-driven hojasLejanas test. It should pin down these cases. A series ending near the limit gives blank text, and so does a descending one. Exactly 2147483647 still prints, and the next sheet is blank. A step times the sheet index past 32 bits ends up back inside the series and prints 65533. A negative step that runs below the 32-bit minimum still prints -2147483650, so the 64-bit result is shown as it is and not cut down. numeroNoRepresentableEsUnaFalla keeps the check that error 6 is still raised.

The command-line tests should agree. The info output for a file with ended series should count sheets up to the longest series. Text output should show blanks after an ended series and a correct number for the 64-bit product. Separately, sheet sizes are being limited when they are typed in page setup and in the options. That probably needs its own tests for the message and for nothing being stored.